The e-mail outcome messages sometimes open off-centre. These are "Invio dell'email interrotto" and "Invio dell'email non riuscito" with the PDF path, under the title "Stampa". It happens when the window manager frames the box late, after the program has already placed it. The box can end up one title bar too low, or left where an earlier request put it. The centring test misses this. It allows a 30-pixel slack and reads the frame as the manager reports it, not where the X server actually holds the window. Boxes should be centred to the pixel however late the frame comes, and the test should catch the late-framing case.

Today Centratura runs three boxes: the standard box, the message form and the input box. Each has a long title and is tried both with no program window on screen and over a form the user has moved. For each box the centrato lambda waits for the box to open and then for it to be framed. It then polls until FinestraConCornice(*box).center() is within a Manhattan distance of 30 of the expected centre. Thirty pixels is roughly a title bar. That is exactly the size of the error that appears when the frame is counted twice, or when a move the manager swallowed leaves the box one frame lower. So the tolerance hides the fault it ought to expose.

The fault shows up when the manager takes the window in charge after Centra has run. Centra moved the window by the frame it computed, but move() places whatever frame Qt knows at that moment. Before the manager reports one, Qt knows none, and after it reports one, Qt knows the manager's. So the inside of the window can land a title bar off. A request made while the manager is busy framing can also be lost. The X server then keeps the window at the earlier place while Qt believes it moved. In that case FinestraConCornice agrees with Qt's belief and still looks fine. The real fix is elsewhere. Centra has to subtract the frame Qt currently knows, and a step has to re-ask for Qt's position when the server disagrees with it. Once that is done, the test can afford to be strict.

For the test I want the late-framing situation reproduced on purpose. The cases become a small struct carrying a name, the opener and a flag. When the flag is set, a SchermoVirtuale::GestoreTrattenuto holds the manager back from before the box opens until the box is found open. The hold must be released even if the box never opens, or the following cases would hang. So I take the result of Attendi into a variable, reset the optional, and only then return on failure.

I add three late cases. Two use the real e-mail outcomes, interrupted and failed, which are Critico, SoloOk boxes with the long PDF path and the "Stampa" title. The third is the message form framed late.

The judgement itself changes. I read the frame the manager declares with CorniceDichiarata and the rectangle the X server holds with GeometriaNelServer. The check refuses to settle while there is no declared frame, or while the server's rectangle differs from box->geometry(). That difference is the sign that the program's last move has not been carried out yet. Once both agree, the frame's centre is the server rectangle grown by the declared margins. The tolerance drops to 2, which leaves room only for halving an odd size.

The same tightening belongs in AttendiCentrata in the layout test, which also used the frame the manager states and a tolerance of 30. Its comment about "give or take the title bar's height" goes too. Both loops in Centratura, the unattached one and the one over a moved form, iterate the cases and report k.nome. What the test pins down is that every box, framed early or late, ends with its server position equal to Qt's, with its frame centred on the asking window or the work area within two pixels.